The movement commands (mark, unmark, withdraw the closing, check the participants) work through thousands of bonds, but nothing pins down what happens when they stop half-way. If the engine refuses one change, or drav-cli is stopped by SIGINT, SIGTERM or killed outright, the office could be left with part of the bonds changed and earlier findings lost. Each command should store all or nothing. When drav-cli is stopped by a signal it should say it was interrupted by that signal and that nothing was stored, and exit with 128 plus the signal number. Today's check results must stay exactly as they are.

The movement tests already cover a single marking, through the Movimento helper's MarcarUm, and a full run of drav-cli: open, mark, close, withdraw. MarcarUm calls MarcarVinculo and ignores anything it returns. A refusal is seen only when an ENegocio is thrown, and then the helper reports its code or message. Nothing in these tests asks what happens when a command touching many bonds fails or is stopped after some of them have changed. That gap is the one that matters most to an office with a large movement.

The failure and the interruption are both at risk if each bond's state is written and committed, or its findings cleared, one at a time. Then a refusal from the engine on the third change leaves two changes in place. A signal arriving mid-run leaves an arbitrary prefix. I want the commands to run as one unit of work and to roll back on any error. A signal should turn into a refusal to commit, reported as "Interrompido pelo sinal SIGTERM; nada foi gravado." (or SIGINT), with exit code 128 plus the signal number. For SIGKILL the process can say nothing, but the transaction that was never committed must still leave nothing behind.

To provoke a failure in a chosen place, I make the engine itself refuse. A sequence-driven trigger raises an exception on the n-th real change of IC_ESTADO_MOVIMENTO. This reaches the same path as a real database error, an EBancoDados, rather than something mocked. I run it over marking all, marking one company, unmarking, withdrawing the closing, and checking the participants. In each case the first company's bonds carry a late dissídio date, so refusals and findings are produced before the failing update. The Retrato snapshot counts bonds per state and lists the kind-3 findings, including one finding seeded beforehand that must survive. After the throw, the connection must not be left inside a transaction.

For interruption I need a run that is long enough to stop. Six companies of 500 bonds each, plus a trigger that spins on every marking update, should do it. I wait a random 400 to 1500 ms, and I assert the process is still running before I send the signal. If the run finished first, the test would prove nothing, and the message tells the next reader to slow the trigger further. The test disconnects its own connection while drav-cli holds the database and reconnects afterwards. It also checks that stdout stays empty, since a stopped command must not print a count as if it had finished.

MarcarVinculo probably now reports some refusals as a returned text instead of a throw. So MarcarUm keeps that value, and when it is not empty it prefixes "FE", which keeps a returned refusal apart from a thrown one in the expectations. The existing cases expecting an empty result still hold, because an empty return stays empty.

The participant check is probably being reworked to read the rows of many bonds at once and to match them by key. That risks changing which account is judged when a bond has more than one. I add a case with two accounts. Account 2 is inserted first with a recent recording date, and account 1 afterwards with an old one. The expected result is no refusal, which pins that the first account met is the one judged, not the lowest-numbered one. The same rework needs its own test for server concurrency and a check that a unit of work reaching its commit after a signal keeps nothing. Both belong elsewhere.